The click's paint time (how long an element had been on screen when clicked) is documented as running from the element's first paint to the click's own time stamp, so that a busy page's delay does not count. In this WebKit, though, a real click's time stamp runs ahead of performance.now(), so the code's cap to "now" decides the value. The comments in the page script, and the matching note on the event's painted_for field, should say what is actually measured.

The page script computes a click's paint time as eventTime(e) minus the element's __vtPainted mark. eventTime takes the event's time stamp, converts an epoch-based stamp to performance.now()'s clock, and then takes the minimum with performance.now(). The header comment and the Event documentation describe the result as the click's own time stamp, saying a page busy when the click came does not count the wait. For a real click in this WebKit the stamp runs ahead of performance.now(), so the minimum always picks performance.now(). The value is really the moment the page handles the click. A busy page therefore counts its wait as time on screen, which is the opposite of what the docs promise.

I'll keep the arithmetic and make the wording match it. That means renaming the helper to stampedOrHandled and rewriting its comment, the header paragraph and the painted_for doc to say the value is measured to when the page handles the click, with the stamp capped there. I could try to trust the stamp by correcting its offset. But the offset isn't something the page can know, and the cap already keeps the value from landing in the future. Measuring to handling time is still an upper bound on the real exposure. Two things stay as they are: the shown >= 0 guard, and leaving "p" out when the element has no __vtPainted.

The tests should stop depending on sleeps. Before clicking, they should wait until the page has marked the element painted. A test that re-asks for paints should then require a paint time to be present and check that it is shorter than the time since the new ask. That pins down that an element asked again counts from its new paint, not its first one.